Reading an entry from an indexed ini file reads it key by key, and each key lookup searches the header list again for the same section. For entries with many keys this repeats the work needlessly. Consecutive lookups in one section should not re-search the headers.

Today `TIniFile::find`, when the text is not held, calls `list.find(section)` on `read->index->headers` on every call. It then compares `match->begin` with `read->sectionAt` to decide whether the cached `section` text can be reused. So the section text is already cached, but finding the header is not. A caller reading one entry key after key asks for the same section name each time and pays for the header search every time. I will remember the last name asked for and the iterator it produced in `Reading`, as mutable members next to `section` and `sectionAt`, because `find` is const.

I am caching the iterator rather than just the header's begin offset so that a miss is cached too: a name with no header stores `list.end()`, and the existing end check then works unchanged. The cache is only valid while the header list is the same, so anything that rebuilds or replaces `index` probably needs to clear `askedLast`. I still need to check where the index is built. A test should read several keys from one section, then from a different section, then from a missing section, then go back to the first, and check that every value matches an uncached read.